The DVD player test that checks a start place which cannot be taken probably draws a dangling-else warning from the compiler, because a one-line `if` guards a GoogleTest expectation. The test should build without that warning while checking exactly what it checks today.

In the start-place test, a case that does not start in the menu gets a check that title 1 was first seen before 4 seconds. That check is a bare `if (c.started != inTheMenu)` followed by `EXPECT_LT(...) << ...` on the same line, with no braces. GoogleTest's EXPECT macros probably expand into their own if/else so that the streamed message can attach. Put under an unbraced `if`, that leaves an `else` that binds to the nearest `if` but looks as if it could belong to either, so the compiler warns about an ambiguous else. With warnings treated as errors, that warning could stop the build.

The fix is to put braces around the body so the outer `if` clearly owns the expectation. I keep the condition, the bound of 4 and the message as they are, so the test's behaviour does not change. I could instead turn off the warning for this file, but that would also hide real cases elsewhere. Other unbraced EXPECT or ASSERT uses probably deserve the same look.